Nothing stops someone from adding an option to the catalogue, marked for the options dialog, and forgetting to give it a place among the dialog's controls. The option then silently never appears in the dialog. Forgetting should be caught when the code is built, not later by a user.

Right now kPlacements lists, for each LetteringOption, its field and label in the options dialog. kOptionCatalogue separately says which options belong in the dialog, through a row's place being OptionPlace::kOptionsDialog. Nothing ties the two together, so a new dialog row with no placement builds fine and probably just goes missing from the dialog. Both tables are constexpr, so I can check this at compile time. A constexpr function can walk every catalogue row whose place is kOptionsDialog, look for a placement with the same option, and return false if one is missing. A static_assert on that result then fails the build. A runtime test would also catch it, but only when the tests run. A build failure points at the problem sooner, and it costs nothing at run time.

The check only runs one way. A placement for an option that is not in the dialog is not flagged. That is fine, because the gap I care about is a dialog option left out. The nested loop is trivial at these sizes. I should make sure the loops and comparisons I use are valid in a constant expression, which they should be for plain arrays of literal structs. Alongside this, tests covering the settings round trip for every dialog row and the command line for every catalogue row go with the same goal: every catalogue row should reach every surface without code written just for that row.